Centering the main window can land it one pixel off from where the documented centering rule puts it, for example with an odd window height on an even desktop. Centering the live window should give exactly the position that the centered-position helper computes, and the window's stored rectangle should report that same position afterwards.

CenteredWindowPosition halves the desktop size and the window size separately and subtracts, so it computes desktop / 2 - window / 2. The existing CenteredWindowPosition test only exercises that arithmetic. CenterWindow probably does its own calculation on the real window, likely (desktop - window) / 2. With truncating division the two disagree by one whenever the window dimension is odd and the desktop dimension is even. I would rather have CenterWindow call CenteredWindowPosition with the desktop size and the window's actual outer size than copy the formula into a second place, so the rule lives in one spot. After the move, the rectangle that WindowRect returns still needs a look: it may be cached and must show the new left edge.

The test should open an 806x625 window, so the height is odd, and check that the desktop size is positive. It should read the real outer rectangle after centering, because borders can change the size. It then asserts that x and y match what CenteredWindowPosition gives for that size, and that WindowRect's L matches too.